Recording and replaying a session is fragile today. Replay only works if the game asks for input in exactly the same order of event reads, pumps and key-state lookups as when the session was recorded. The input seam also exposes the display library's raw key-state array, so recordings keep every key the player held, including keys the game never uses. Each turn's input should instead be taken from the source once, as a whole: the turn's events, each with the game keys held at that moment, and the keys held at the end of the turn. Recording and replay should then deal in whole turns.

Right now the recorder and the player both implement the fine-grained InputSource interface: poll, pump and keyState. SessionRecorder wraps each call. Every poll becomes a RecordedStep whose kind comes from the event type, every pump becomes a Pump step, and note() scans all KeyStateSize entries of the key array to collect the held codes. SessionPlayer replays those steps through a cursor, step_. poll() returns the next step if it is not a Pump, and pump() consumes a step only if it is one. take() rewrites a local key array, so keyState() looks right at each point.

The fault is that the recording is a trace of calls, not of input. If the main loop changes how many times it polls, or when it pumps relative to reading keys, the cursor drifts from the recording. Replay then hands back the wrong keys or stalls on a Pump step that never gets consumed. The raw array also ties the seam to the library's key codes and lets stray keys into the file.

I want one call per turn. The source hands over the whole turn's input: its events, each carrying the held game keys at the moment it was taken, plus the held keys after the final pump. With that shape, the recorder just stores what readTurn returns into turn_.input and passes it through. The player returns the recorded turn's input, or an empty one before any turn has started. I considered keeping poll/pump and recording more carefully, but any per-call scheme keeps the ordering coupling, which is exactly what I want gone. Moving the SDL loop into SdlInput::readTurn keeps the detail that taking an event refreshes the key array, so each event's held set is still accurate.

There are edge cases. startTurn still drains the live source so a window close is noticed, but it now iterates one readTurn's events instead of a poll loop. The injected Quit, sent once when closed_ and not yet closeSent_, becomes an extra event appended to the turn, carrying that turn's held keys. The next startTurn then stops because closed_ && closeSent_. The file format loses the Pump kind and gains the end-of-turn held keys under the same letter. Reading must skip codes that are not game keys, so a line listing only foreign keys becomes an empty held set rather than an error. The "-" and trailing-comma rules still need to hold. The headers lose keyState, take, step_ and keys_. Whatever in the main loop calls poll, pump or keyState probably needs to move to readTurn, and that still needs a look.

Tests should pin down a few things. A recorded turn should round-trip through the writer and reader with events, per-event held keys and end-of-turn held keys intact. Unknown key codes should be dropped on read. The player should return exactly one appended Quit after a live close and then stop at the next turn. Replay should reproduce the same turns regardless of how the caller consumes the returned events.